The window system needs to paint things itself, such as window captions and the composed screen, onto arbitrary surfaces using ordinary GDI calls. Today every device context is bound to a window, a memory bitmap or an info context. So there is no way to draw onto a given surface at a chosen origin, clipped to a chosen rectangle.

Right now a Window or Paint DC resolves its target through LookupWindowTarget on its hwnd, which gives the surface, origin and clip. Caption and screen painting has no HWND whose client area matches, so it cannot get a DC. I'll add a new DcKind, Surface, whose WindowTarget is fixed when the DC is created and stored on the DC as fixedTarget. The caller gives the surface, the origin and the clip in surface coordinates. Canvas::Resolve can then use that target directly and skip the lookup. This reuses the existing origin and clip path rather than adding a new one. A null surface should return nullptr.

Release should go through DeleteDC, the same as for memory DCs, so DeleteDC has to accept the Surface kind too. Drawing with this DC does not record texts or call NotifySurfaceChanged, so the caller presents, and the surface must outlive the DC. I'll note that in the header. A test should check that PatBlt stays inside the clip, including its left and right edges, that GetPixel reads back relative to the origin, and that DeleteDC succeeds.